The settings window hands its callbacks to the settings operations as a bundle of optional function objects, rebuilt on every call. That makes it easy to forget one without the compiler noticing. It also forces the window to wire up a separate "properties window texts" hook, even though that work only fills the model. I want the settings operations to reach the other windows through one fixed, compiler-checked set of operations. The section properties texts should follow the language without any extra wiring. The window should also build against the reorganized settings and texts headers.

Today every settings operation the window calls except NastrAddDriveMethods (NastrFormLoad, NastrCombo3Click, NastrFormActivate, NastrSelect, NastrCommand1Click, NastrCommand2Click) gets a freshly built ShellHooks from shellHooks(). That copies StartProg, mnuU_Click and PropFormLoad out of hooks_ and adds an ApplyCaptions lambda. Any missing entry is silently skipped through CallHook. I'd rather the operations take a ShellWindows interface with StartProg, mnuU_Click and ApplyCaptions. The window can derive from it privately, forward the first two to hooks_, and pass *this. Nothing is copied per call, a missing override will not compile, and outsiders cannot call these methods on the window. Tests become a small subclass, WindowLog or a shared NoWindows, instead of lambdas. My ApplyCaptions override shadows the free function, so inside it I have to call gui::ApplyCaptions(m_.unit.LangEng) explicitly, then refresh().

The PropFormLoad hook goes away. The language switch should set the properties window's texts in the model itself, so the test asserts that view.props.Combo2's first entry is the English method name instead of counting hook calls. The LanguageSwitch header comment still mentions PropFormLoad, which needs a look. Since CallHook leaves with ShellHooks.h, EndProgram and PropShowFanNumber get plain null checks. StartProg and mnuU_Click are now forwarded unconditionally, so they must be set, and the header comment should stop promising that an unset hook is skipped. Includes move to settings/ and texts/.